The service panel's buttons are built at run time from the shell's command table and placed by hand-kept dialog-unit constants in a separate layout header. The rest of the dialog lives in the resource script, so the panel cannot be seen or edited with it, and every layout tweak means changing code. I want the panel's buttons and status line declared in the panel's dialog template like any other control, and they should keep their distance from the panel's bottom edge when the log list grows. The command-line test helper should also be able to read and click controls on the panel.

Today the constructor of Win32Window takes a vector of ServiceButton, which main fills from Shell::commandTable() for every route that has a caption. createServicePanel makes the IDD_SERVICE_PANEL dialog, then creates one BUTTON per entry. Toggle entries get BS_AUTOCHECKBOX | BS_PUSHLIKE and the rest BS_PUSHBUTTON. It copies the panel's font onto each button and works out the panel's nominal height from kButtonsPerRow, kFirstRowDu, kRowStepDu, kButtonHeightDu and kBottomMarginDu. placePanel later moves the status line and each button to a grid position computed with dialogRect, plus the shift. The real layout is split between the template and those constants in the panel namespace.

The fix is to make the template the only source of layout. The buttons move into the resource script, with their IDs in the resource header: IDC_CLEAR_LOG, IDC_RAW_TRACE, IDC_STREAM_38400 and the others. The constructor then needs only the instance. The nominal height becomes simply the panel's client rect right after CreateDialogParamA, which is the template's size. The service_panel_layout.h include and the using-directive go away, along with the ServiceButtons helper in main and the ServiceButton struct.

I could re-derive each control's place from template coordinates with dialogRect. But that would keep a second copy of the layout in code. Instead I read where the dialog manager actually placed each child. I map every child's window rect into panel client coordinates and keep those whose top is at or below the bottom of IDC_LOG_LIST, storing the handle and its x and y. placePanel then moves exactly those by the shift it already computes, using SWP_NOSIZE so the template's sizes stand. The rule at the top and the list itself sit above that line and are handled as before.

There are some edge cases. If IDC_LOG_LIST is missing, the list rect stays zeroed, so every child with a non-negative top would be treated as "below" and shifted. That only matters with a broken template, but it is worth knowing. Positions are captured before the panel is resized to its nominal height, which is fine because the client rect already equals the template's. A control placed beside the list but starting above its bottom will not move, and that is correct for this rule. The toggles now depend on the template: the raw-trace and stream switches presumably need the auto-checkbox push-like style there, or they lose their pressed look. The template IDs must also equal the command ids the shell routes. The caption and toggle fields in Shell's command table may end up unused, and that still needs a look.

The post_command test tool matters too. It used GetDlgItem on the top-level window, but the panel's controls are children of a child dialog, so it could not find them. I'll give it a recursive search over descendants with EnumChildWindows matching GetDlgCtrlID. I'll use that for both posting BN_CLICKED and for --text and --checked, and note in its usage text that IDs on the panel count.

A test should use post_command to read --text on a panel button and --checked on a toggle, then click the toggle and see the check change. That pins down that the buttons exist with the right IDs and styles. It should also grow the panel or list and confirm that the status line and buttons keep their offset from the bottom edge while the list and rule stay put.